Encrypted documents are only half supported. Their strings and streams come back as raw ciphertext, and the key passed to ObxDocSave is silently ignored. Encrypted files should read correctly, and saves should write under the key given, or under the document's own key.

Today ObxDoc carries only the Encrypt object, with no key state at all, and ObxDocSave discards key and keyLength. To fix this, the document has to hold several things: the Encrypt dictionary's V, the key block with room after the key for the per-object derivation (key length + 5), and its length. I also keep a separate key block for a running save, plus a keyChanged flag. I don't overwrite the document's key during a save, because a copy save, or a save that fails or is never put in place, leaves the document reading its original file under its own key. Two places need care. ObxDocReparse memsets the whole struct, so it must carry these fields across. ObxDocDestroy must free both blocks.

For the save itself, keyChanged is set in two cases. One is a non-empty key whose block length or bytes differ from the document's. The other is a full save with no key on a document that has one. An incremental save with a changed key must raise obxErrNeedFullSave, because objects only keep their text when written under the key they were read with. Stream opening and string parsing need to decipher content from the document's own source. Tests should pin down several behaviours. The incremental save with a different key must be rejected. After a copy save, reads must still work. The key must survive a reparse. After a failed save, the save key must be cleared.